The live stream between the program and the measuring device can stall. A service exchange throws away waiting input, and a record's end byte may go with it. The program then stays inside a record that never ends, and the device waits for a Measure that never comes. Closing the port while the device is paused leaves the pause set, so the next connection never pauses or resumes it. A running exchange can also have the device resumed under it. Neither side should ever be left waiting for the other. A silent record should count as ended, and a stale pause should be lifted.

Today the decoder sets StreamPaused in SendPause when the input queue passes 80 %. At the end of ComPort1RxChar it sends kStreamResume once the queue is empty. The RecordEnd byte in the Sampling state does the whole record end inline: it goes to Idle, calls RecordEnded on the document, sends Measure and resets the live value. PortClosed only resets StreamState and pendingMessage_. The old exchange in the link code cleared both port buffers before writing its command and muted the received-bytes handler while it waited. Anything the device streamed meanwhile was lost, and the decoder never heard of it.

That causes three stalls. If the lost bytes held the RecordEnd, StreamState stays Sampling for good and nobody sends Measure. If they held a RecordStart, a later RecordEnd arrives in Idle and is ignored, so again no Measure. And if the port closes while StreamPaused is true, the flag survives. The next connection never resumes the device, and the "pause unless already paused" logic never pauses it either. There is also a race. An exchange paused the stream, but the next ComPort1RxChar resumes it as soon as the queue is empty.

I could have the exchange end the record whenever it discards input. But discarded bytes are often from the middle of a record, and the device keeps sending samples afterwards, so that would split a good record. Silence is the honest signal. The device sends a sample every 20 ms, so a record with no byte for kRecordSilence (1000 ms) has lost its end. To notice that, I note lastByte_ for every byte read and add a Watch(now) called from a timer. Watch ends the record through a shared EndRecord, which also counts recordsEnded_, and then calls BatchDone. It also lifts a pause of ours older than kPauseLimit (2000 ms) when no hold is active. SendResume resets lastByte_, because the device's silence while paused says nothing about its record.

For exchanges I use a hold counter rather than a flag, so nested exchanges work. HoldStream pauses only on the first hold and only if not already paused. ReleaseStream resumes only on the last release, and only if the queue is empty. Otherwise the flow-control path in ComPort1RxChar lifts it as usual. ComPort1RxChar skips its resume while holds_ is nonzero. A busy_ flag, set by a scope object that restores its earlier value, keeps Watch from ending a record while the handler runs, including while it shows a question. Watch also returns if bytes are still waiting, since those belong to a handler that is set aside for the moment. InputDiscarded clears pendingMessage_ and, when in Idle, sets startMayBeLost_. A RecordEnd in Idle then sends Measure once, and a RecordStart clears the flag. PortClosed clears the holds and turns a set pause into resumeOwed_, which PortOpened pays back.

Elsewhere, the exchange moves into its own unit. It holds and drains the stream and calls InputDiscarded and ReleaseStream in its destructor. ProbePort sets all port handlers aside. StreamLink gets a Connected() check so that Watch does nothing on a closed port. The timer that calls Watch and the after-open hook that calls PortOpened still need wiring up and a look.

Tests should use SetClock with a fake clock. After 1000 ms of silence inside a record, a record ends exactly once: Measure is sent and RecordsEnded goes up. It does not end while bytes are waiting, while busy, held or paused, or under the limit. A pause is lifted at 2000 ms but not while held. A hold survives a ComPort1RxChar that empties the queue, and the last release resumes. Close while paused, then open, sends one resume. After a discard, an Idle RecordEnd sends Measure once and a second one sends nothing.